The lookup of a team's or player's running totals from the previous round is ambiguous when one round holds two rows for the same number. Either row may be used. The row written last should count, every time, so the cumulative totals of the next round come out right.

VorigeTotalen currently selects every earlier row for the league, season and number, ordered by Speelronde only. It then calls NaarLaatste and reads the last row. When two rows share the highest earlier Speelronde, SQLite may return them in either order, so which one ends up last is not defined. It also reads all earlier rounds just to use one. No save should leave two rows for one round behind, but a stray one can exist, and the result should not depend on scan order.

I can add rowid as a tie-breaker. If I also sort descending with LIMIT 1, the query returns exactly the one row I want, and NaarLaatste goes away. Keeping the ascending order plus NaarLaatste with rowid appended would also fix the tie, but it still pulls the whole history. The case with no earlier rows still returns empty totals. Whether every table passed in has a rowid still needs a look.

A test should insert an extra round-0 TeamTotalen row for team 7, written after any round-0 row the fixture probably already has, then save. The round-1 PinfallTotaal must build on that later row.